The FFI native code for library!, routine! and char-array arguments reaches straight into kernel internals. It writes series headers directly, with `SER(...)->tail = ...`, and reads `SER(...)->allocated` for capacity. It also toggles the collector's library-being-freed global around a manual `collect_garbage()` call, and it pulls in several separate kernel headers to do all this. That couples a native module to the memory manager's layout and the GC's private state. Other natives are moving onto one kernel interface. This file should do the same, with behaviour unchanged, so that the kernel can change its internals without breaking FFI.

Right now the library, routine and char-array code includes kernel/memory.h, kernel/words.h and kernel/typerow.h. It manipulates series directly. `make_library` and `make_routine_hook` set a record series' tail by writing `SER(rec)->tail`. `char_array_argument` compares the requested length against `SER(s)->allocated` and sets the copy's tail the same way. `free_library_hook` sets `gc_library_being_freed` to the serial, runs `collect_garbage()`, then resets it to 0. All of this depends on the header layout and on a collector global that really belongs to the GC.

I'll switch to the single kernel/core.h include and to the accessors that go with it. Tails will go through `set_series_tail`, and capacity reads through `SER_ROOM_BYTES`. The free path becomes `collect_garbage_after_unloading(serial)`, which the collector file now provides. It does the same set, collect and reset sequence, so the GC-side logic stays with the GC and the hook doesn't touch its global. Keeping the existing comparison `(uint64_t)n < SER_ROOM_BYTES(s)` matters: the decision to reuse a string buffer or copy it must not shift. That holds only if `SER_ROOM_BYTES` reports the same byte count that `allocated` did, which I still need to confirm in the kernel. I also need to check that `set_series_tail` only stores the tail, since the record series are memset or memcpy'd before the tail is set.

One gap in the collector helper: unlike `collect_garbage` with its Unblock guard, it won't reset `gc_library_being_freed` if a collection throws. That's no worse than today. Tests should pin down the following. Loading and freeing a library still invalidates routines built from it. A char-array argument with a length below the buffer's room passes the original data. A longer one gets a zero-padded copy whose tail equals n.